The text drawing routine mixes two jobs in one block: deciding whether a text is already cached, and actually rasterising it, including compositing the black edge for edged fonts. The cache-miss branch is long and hard to follow. It also computes the edge thickness a second time, only to throw the value away. I want the rasterising step pulled out into its own self-contained piece so draw_string reads as "look up, render on miss, draw". Behaviour must not change: same pixels, same placement, and the same silent skip when rendering fails.

Today draw_string checks its arguments and builds a TextKey from font, colour and text. On a cache miss it does everything inline. It renders the glyphs with TTF_RenderUTF8_Blended. If the slot has an edge font, it also renders the text through that font in opaque black and blits the coloured glyphs onto it, offset by the outline on both axes. The coloured surface then gets freed, the edged one takes its place, and the result is turned into a texture with blend mode set. Partway through, it reads TTF_GetFontOutline into a local named outline that is never used and is cast to void. The same value is read again after the cache lookup, and that second read is the one that moves the destination rectangle up and left by the edge.

Nothing is broken. The cost is readability, plus a leftover dead variable that suggests the offset once lived inside the miss branch. I want a helper in an anonymous namespace that takes the FontSlot, the text and the Colour and returns a TexturePtr, or null on failure. Then the cache branch shrinks to calling it, bailing out on null, and emplacing the result. I could have hoisted only the edge compositing, but returning a finished texture makes the helper complete on its own. Whether anything else in the project draws text through a different path and could use it still needs a look. Keeping it file-local avoids widening the interface for now.

The edge cases have to carry over exactly. If the main render fails, the helper returns null and draw_string returns without caching, as it does now. If the edge render fails, the plain glyph surface is used and nothing leaks: picture still points at the coloured surface and gets freed after texture creation. If texture creation fails, the surface is still freed, blend mode is only set on a non-null texture, and draw_string returns. Ownership stays as it is: the TexturePtr moves into text_cache.

The placement logic stays in draw_string. The helper produces an image larger by the outline on every side, and the caller compensates by subtracting outline from x and y. I will put a short comment there explaining why, since that link between the two places is the non-obvious part. The unused outline read and the void cast simply go away, and the blend-mode call moves into the helper.

A test should check that an edged font draws its glyphs at the same visual position as the unedged face at the same coordinates. It should also check that an edged text's texture is wider and taller than the plain one. Repeated draws of the same key should hit the cache rather than re-render. Empty text, or a font index out of range, should still draw nothing.